The headers, sources and tests in this part of the project don't follow one formatting. Comments trailing enum values, struct members and statements are aligned by hand, each cluster to its own column, so widths vary from block to block. Some lines run well past the width the rest of the code keeps to. Examples are long table entries, static_asserts on the record layout and range-for initialiser lists. The code should look the way the project's automatic formatter would leave it. Then anyone can run the formatter on these files without producing a pile of unrelated churn, and later reviews show only real edits.

At the moment the SettingsKind enum, SettingsField and SettingsDifference carry trailing comments padded out by hand. The padding isn't consistent. In SettingsField, `label`, `bit` and `device` are pushed out to the same column as `control`, `offset` and `size`. In the enum, Text through ClearedFlag share one wide column, and CriticalBalance sits further out. CardRecord in the layout header is the same: each comment has its own spacing. Elsewhere some lines are far longer than the rest, such as the MakeTable push_back calls, the offset static_asserts and the test helper's range-for lists. None of this affects behaviour. It only means a formatter pass would rewrite all of it at once.

I'll do exactly that pass and write nothing by hand, so the result is whatever the formatter settles on. That holds even where the output looks odd. The enum comments end up in uneven clusters. In SettingsField, the `label` comment loses its alignment while `control`, `offset` and `size` keep theirs. The GSMPROG_TEXT macro body becomes a SettingsField with a space before the opening brace and the closing brace on its own line. The alternative is to tune each spot manually, and that would leave the files drifting again the next time someone runs the tool.

Everything I touch is whitespace, line breaks and comment padding. Labels, control names, offsets, sizes, bits and device indices stay the same in every field-table entry, and I need to check that no token moves between arguments when the long push_back calls are split. The static_asserts keep their values and only wrap. The string literals and byte escapes in the tests, such as the "Склад" name, must come through unchanged.

For testing there's nothing new to cover. The existing static_asserts on CardRecord offsets and its 888-byte size should still compile. The settings-table tests that change each field and compare card against image should pass exactly as before. Those passing is the proof that the reformat changed no meaning.